The transcript, shapes and wire code is moving into a project-wide `tapbroker` namespace. Until every caller names it that way, a test, the replay session and the fuzzer still say bare `transcript::` and will no longer compile. Every use should name the namespace in full.

This test's `byteRuns` helper reads a transcript file. It parses it with `transcript::parse` into a vector of `transcript::Conversation` and walks each conversation's `transcript::Exchange` entries. It folds consecutive broker-to-client bytes into one run. The namespace now sits under `tapbroker`, so those unqualified names will not resolve. I could add a `using namespace tapbroker;` or a namespace alias at the top of the file. That would hide where the names come from. The other changed files spell out `tapbroker::transcript::` in full, so I do the same here for consistency.

Only names change. Nothing in the run-folding logic moves, and the direction still comes from `exchange.direction` cast to a char. Other users of the namespace need the same edit: the recording end-to-end test, `Replay`, `ReplaySession`, the fuzzer and the `Run` alias. Any other file that uses the namespace probably needs it too and still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.